The ascent/descent rate bars in the profile graph are summarized inside the painter. The logic walks each column backwards, keeps only the pieces that no later bar paints over, and joins touching pieces of the same shade. It is tangled up with painter state and cannot be tested by itself. The painter also works out a sensor reading's row again for every sample it draws. I want the rate-bar summary to be a standalone piece that can be checked against naive bar-by-bar drawing. I also want the per-sample row work to be cheaper. The drawn output must not change.

Today summarizeRateBars gets its baseline, highest and lowest rows, pixel scale v and level step s from m_g each time it runs. It fills m_rates, then walks the samples from last to first. It tracks a covered span so that bars a later one fully hides are skipped, and it gathers the surviving pieces in the member m_columnBars of PendingBar. Because all of this lives in the painter, its correctness can only be seen through a full paint. cellY also does two multiplies and a roundHalfEven on every call, even though a reading is a uint8_t and has only 256 possible values.

My plan is to move the backward walk into a RateBarColumn class built from a Scale of baseline, highest, lowest, pixelsPerUnit and levelStep. A new rateBarColumn() computes that Scale once. summarizeColumns holds the result in an optional and only creates it when glAscDecRate is on and the period is in range. summarizeRateBars keeps the rate computation and passes the column in. m_columnBars and PendingBar then leave the painter. For cells, the constructor fills a 256-entry m_cellRows, and cellY becomes an inline lookup. This is simpler than caching per paint, since the geometry is fixed once the painter exists.

The test should compare the kept bars with drawing every bar in sample order row by row. Each row must show the same level. Bars must be ordered top down and must not overlap, and touching bars of one level must be merged. The cases should cover extreme rates that clamp at ±1e9, zero rates, and baselines inside, at the edges of, and outside the graph, including a highest row below the lowest.